In the Qt practice book, text committed through an input method is recorded character for character, so any line breaks it carries end up as raw CR or LF characters. A CR LF pair even turns into two characters. Each line break in committed text should count as exactly one Enter, the same as pressing the key. Ctrl+M and Ctrl+J typed on the keyboard must still produce nothing. Otherwise the recorded text and the page layout go wrong.

Today BookWidget::receiveText takes a QString and passes every UCS-4 value straight to receive. It serves both the text of key events and inputMethodEvent's commitString. A committed "x\r\ny" therefore records a CR and an LF instead of a single Enter. In key event text, a CR or LF only comes from Ctrl+M or Ctrl+J, and those are not line breaks. The right handling depends on where the text came from, so I'm giving receiveText a flag telling it whether the text was committed. keyPressEvent passes false and inputMethodEvent passes true. For committed text, a CR always becomes kEnter. An LF becomes kEnter only when it is first or the previous character is not CR, so CR, LF and CR LF each give one Enter. In key event text, CR and LF are dropped. The header declaration changes to match.

The widget test should commit "x\r\ny\nz" and expect "x\ny\nz" in the recording. It should also press Ctrl+M with text "\r" and Ctrl+J with text "\n" among the keys that must leave no trace.